The frame painter still spends effort on views the user cannot see. When a view's background and content sit entirely under an opaque view drawn later, such as a label under a solid white sheet, a change to the hidden view still repaints its pixels, and a drawing walk still paints it only to have it covered. A small change under an opaque cover should repaint nothing visible. Moving the cover away should still repaint correctly. Repaints should also stay tight to whole-pixel fills rather than growing by a pixel around them.

Today, on a recording context, `recordOperation` folds each operation into the view's digest. It then widens the operation's device box by one pixel on every side, clipped to the clip extents, for antialiased edges, and adds that box to the record's extent. `TreeDrawing` uses these notes to skip subtrees outside a region and to keep transparency layers tight. Nothing in a record says whether a fill covered its pixels, so the walk cannot tell that a view is hidden. It always fills the background and calls `drawRect`.

My plan is for each `DrawingRecord` to keep the largest box of whole device pixels that a single fill painted fully opaque, plus a count of its operations. After the recording walk, a backward pass over the notes marks a view as covered when some opaque box from a later note contains its own extent. The drawing walk then skips that view's background fill and `drawRect`. The subviews still get visited because they have their own notes. I keep only the largest box rather than a union of boxes. Containment in one box is easy to check and covers the sheet case. Merging boxes could come later.

A fill counts as opaque only under strict conditions. The colour must have alpha 1 and no pattern image. The corners must be square. The transform must have no skew or rotation, meaning `xy` and `yx` are both zero. The clip must be "plain": an upright rectangle on whole pixels and outside any transparency layer. To track this I add a `plainClip_` flag. `clipToRect` clears it for rounded or fractional clips. `beginTransparencyLayer` clears it because whatever sits behind a group shows through. `save` and `restore` push and pop it on a stack, but only while recording. The opaque box itself is the device box intersected with the clip extents, with ceil on the low edges and floor on the high edges, so a partly covered edge pixel never counts.

There is a subtlety with the antialiasing pixel. A covered label's extent would spill one pixel past the sheet's opaque box, so the containment test would fail. So when the device box lies on whole pixels and the transform is upright, I use no slack. That also tightens repaints for ordinary rectangular fills. For this to work, `recordOperation` has to return the unclipped device box so that `noteOpaque` can use it.

Two cases need care. A view that draws after its subviews, through sublayers or a border, records that work into its own record. Its extent then includes things that must still be drawn, and skipping its pre-subview drawing alone would be inconsistent. I compare the operation count before and after those trailing steps, store the result as `trailing`, and never mark such a view covered. Also, in the backward pass a view's own opaque box goes onto the list only after its own check, so a view never covers itself. Its children, which come later in order, can cover it.

Tests belong in the frame painter suite. I will add a red-backed label under an opaque white sheet. Changing the label's text should leave the painted result matching a full redraw while repainting only the pixels that changed, which here is probably none. Moving the sheet partly away should reveal the label correctly, which checks that covered views come back once they are no longer contained.